The title description loader for the fake runtime should refuse UTF-16 and binary title.ini files the way the menu-script checker already does. Today that detection lives privately inside the menu checker, so the loader cannot reuse it and would have to copy it.

The menu checker keeps two private helpers in an anonymous namespace, both working on a std::string. IsUtf16 recognises either byte order mark. Without a mark, it counts pairs with a zero in one byte among the first 65536 bytes and accepts when the hits are at least two, at least a third of the pairs, and at least eight times the pairs with zeros elsewhere. BinaryAt finds the first control byte other than TAB, LF, VT, FF and CR, or DEL, and accepts only when there are at least four such bytes and they make up at least one in 32 of the file. The title.ini loader is now documented to refuse UTF-16 and binary data, so it needs the same tests. A second copy would drift, so I am moving both helpers into the shared text header next to FindText.

I am giving them a pointer-and-size signature so a caller with plain bytes can use them without building a string. The miss value is SIZE_MAX, which equals std::string::npos, so the checker's existing npos comparison still holds. The comment has to say that NULs count as bytes and that the byte order mark wins outright. The checker's calls change to pass data() and size(), and the header needs cstddef. Tests should pin a file with a mark and fewer than two bytes, a pure-ASCII file under both byte orders, and a file with exactly three control bytes, which must stay text. They should also pin the one-in-32 bound when the file size is exactly 32 times the control-byte count.